Sound playback is unreliable. If the audio back end never reports the end of a sound, the session waits forever. A file the back end cannot decode ends at once instead of taking its normal time. On a machine with no working wave support, every sound fails one by one. Replaying the same file may not start from the beginning. A stop that comes right before a new sound can end the new sound early. Each sound should report its end exactly once, from the event loop, after about its real duration. VINTARA_SILENT=0 should not silence sound.

Today QtSound keeps one flag, active_, and reports through reportDone(). A single-shot silentTimer_ stands in for playback when the run is silent. Otherwise the end comes from mediaStatusChanged on EndOfMedia or InvalidMedia, and reportDone() runs straight from that signal. Nothing watches the real player. If the back end never sends EndOfMedia, done is never called and whatever waits on it hangs. InvalidMedia ends the sound at once, so an undecodable file takes no time at all, and errorOccurred is not listened to. The silent check uses qEnvironmentVariableIsSet, so VINTARA_SILENT=0 also silences.

The worst part is stop(). It sets active_ to true and queues reportDone() for the next pass of the event loop. Suppose play() runs before that queued call is delivered. The queued report then lands on the new sound and ends it early, and active_ is cleared, so the new sound's real end is swallowed. Reports that come synchronously from mediaStatusChanged can also fire inside play() or stop(). Callers should never see that.

I want one endTimer_ that does two jobs. For a silent run it is the duration timer. For real playback it is a watchdog set to the duration plus kWatchdogMarginMs. Both paths lead to endOfPlay(). Every report goes through report(), which always delivers from the event loop with QTimer::singleShot(0) and hands back a ticket number. A natural end saves its ticket in naturalTicket_. If stop() comes while that ticket is still larger than delivered_, the report already on its way answers the stop, so there is one report and not two. Because zero-delay single shots are delivered in the order they were queued, comparing the counters is enough. I considered keeping a single active_ flag, but it cannot tell which play a queued report belongs to. The tickets can.

Decode failures go to cannotDecode(), from both InvalidMedia and errorOccurred. One failure may be reported several times, so failedThisPlay_ makes it count once. The player is stopped, and the end timer is set to what is left of the duration, measured with started_, so the sound still takes its time. After kFailuresBeforeSilence failures in a row with no successful play in between, I switch to silent_ for the rest of the run and warn once. EndOfMedia resets the count. The status handler reads player_->mediaStatus() instead of trusting the signal's value, because a queued change from a sound that was replaced is stale. play() stops any sound still playing, calls setPosition(0) so the same file starts from its beginning, and restarts the timing. The destructor clears done and stops the player, so nothing calls back while the object is being torn down. The constructor takes forceSilent, and a caller that must never touch the audio device, probably the new sounds command or tests, has to pass it. Those call sites still need a look.

The edge cases to keep straight are these. A stop() with no play in progress still gets one report, as before. A stop() after a natural end whose report is not yet delivered gets no extra report. A failure after playing_ is already false only counts toward going silent.

Tests should check several things. Exactly one done per play or stop, never called inside play() or stop(). A stop followed by an immediate play does not end the new sound early. A missing end signal is covered by the watchdog. An undecodable file ends after about its duration. Three failures in a row turn the run silent. VINTARA_SILENT=0 keeps sound on.